Each drawn cell of a list costs 32 bytes of GPU memory, because every box carries its own float bounds, colour and face mask. The vertex shader also works out which faces are hidden, per vertex and per frame. Large grids should cost well under that per box. Neighbouring faces must still land on exactly the same depths. A list whose boxes do not line up with the grid's columns, rows and layers, or that names cells outside the grid, should draw nothing and report why, not put boxes in the wrong place.

Today a list's boxes go to the GPU as one instanced draw of a unit box, with a whole CellBox per instance. The vertex shader compares each box with the eye, using a slack term, to decide which faces are behind the box or drawn too late to pass the depth test. It then pushes those faces outside the clip volume. A second instance buffer keeps the boxes in sight of the last camera. So memory is the full CellBox per box, plus a copy of the visible ones, and the visibility logic lives in GLSL, where it is hard to test.

Bounds repeat heavily. Every box in one column shares the same x0 and x1, and the same holds for rows and layers. I will store each box as four 32-bit values: where its column's, row's and layer's bounds sit in a shared edge table, then its colour. That is 16 bytes a box. The edges are kept once, as (lower, upper) float pairs. Quantising the float bounds would also save memory, but it would break the bit-for-bit match that keeps adjacent faces on the same depths. Indices into exact edges keep that match. The choice of faces moves to the CPU as FacesInSight in hiddenfaces.h, at 4 bytes a face, and the shader reads boxes, edges and faces as buffer textures.

Building the table depends on the list being consistent. Each box's index comes from cells[n] decoded against rows, columns and layers. So Build has to refuse three cases: a cell number at or beyond rows·columns·layers, a cells array that does not match the boxes, and two boxes of one column, row or layer with different bounds. In each case it returns false and leaves texels empty, so nothing is drawn. The renderer then reports the refusal once through TakeProblem, instead of reading stale or wrong edges. UploadBoxes needs the geometry for this, and the header comment about 32 bytes per cell has to change.

The test builds the helper scene grid at the layered position and gives eight cells distinct values across k, i and j. It rebuilds the lists and asserts eight boxes and four 32-bit texel values per box. For every box, it checks that the edges its texel points at equal the box's own bounds exactly, and that the colour is carried over. It then checks the three refusals: shifting one box's x1 by one, setting the last cell number to the grid's size, and clearing cells. The texels must also be empty after a failed Build.